Tab order in the print options dialog doesn't follow what a person reads. The report sections sit in two columns with an optional list beside some boxes. Tab should go down the left column, each list after its box, then down the right column, consistent with the app's other dialogs.

In PrintOptionsDialog, focus order comes from the order in which widgets are created and parented, not from where they sit on screen. The section check boxes and their optional list boxes are arranged in two columns. The fitting fix for the dialog as a whole is the same layout-driven ordering that the other dialogs are being switched to: call orderTabsByLayout(*this) once addPreviewAndCancel has added the buttons. For this dialog that isn't enough. Reading row by row would probably zigzag between the left and right columns, and the intended reading is column by column.

So after the general pass I chain setTabOrder explicitly. I start at sectionBoxes_[0] and, for each n from 1 up to but not including ProfileReportOptions::sectionCount, add the section box and then its form box. I skip null entries, because not every section has a list. This only works if the section arrays are indexed in column-reading order, which still needs checking. A test should walk nextInFocusChain from the first section box and confirm that each list box follows its section box and that the right column comes after the left.